When a save holds on to one of the game's packs, the second name in the save folder is made too early, from the pack's path, while the game is being turned into bytes. Only where the file system gives no second names is the pack held and copied later, beside the frames. The save folder should instead get the very file as it stood when the game was turned into bytes, even if the game has since replaced the pack under its name. The pack should be linked where possible and copied otherwise. Its recorded state and its opening bytes should also be readable from what was held, without going back to the disk by name.

Today `Dateihalt` is only a move-only descriptor. `Datei_halten` opens the plain file under the path with `O_NOFOLLOW`, checks it with `fstat` and keeps it. The only thing one can do with it is `Datei_schreiben_gesichert(pfad, quelle, stueck)`, which copies its bytes block by block. Any second name goes through `Datei_verknuepfen(quelle, ziel)`, which takes two path strings. That name resolves to whatever stands under the path when it is called. So a writer that runs after the game has replaced a pack (`Datei_ersetzen`) would link the new file, not the one taken for the save. That is why the pack side can only link at once and hold as a fallback.

I want every pack the game wrote held at the moment it is taken. The folder's writer then gives it its name later. For that I need an overload of `Datei_verknuepfen` that takes the `Dateihalt` and links the held descriptor itself, through the system's name for that descriptor, rather than a path. Linking by path later is not an option, because it is the race I am removing. A held file can lose its last name, when it was replaced and was nowhere else. In that case the link fails and returns false, the same as on a file system without second names, and the writer falls back to the block copy it already has. The writer's loop tries the link first and copies only when it fails.

The holder also has to carry what `fstat` saw when the file was held, so I add an optional `Dateistand` filled from that same call. Then `Datei_halten` still touches the disk once, and I note this in its comment. The state's size is probably what the save needs for listing the pack without reading it. `Datei_anfang_lesen` reads the first n bytes from offset zero with `pread`. It returns fewer bytes when the file is shorter, all of it for `npos`, and nothing when no file is held or a read fails. That is probably for checking a pack's head from the held file rather than by name. Both new functions need access to `fd_`, so they become friends. The move constructor and move assignment must hand over `stand_` and leave the source empty, or a moved-from holder would still report a state.

Tests should pin down several things. A held file replaced under its name still links, and the new name has the old bytes. A held file whose last name is gone makes the link return false, and the writer copies it. `stand()` is empty for an unheld or moved-from holder, and its size matches the file when held. `Datei_anfang_lesen` handles a short file, `npos`, and an unheld holder as described.